The deferred renderer's final composite and temporal resolve have no tests of their own. Only the lighting stage is tested today. Several behaviours should be pinned down:

- A blend factor of one should write the final target directly, skipping the resolve.
- Smaller factors should composite into the temporary target and then resolve into the final one.
- The editor's buffer debug views (for example albedo) should apply only to the project shown in the timeline, not to other layers.
- NaN or infinity in the lighting or in history must not persist across frames.

A lit two-spotlight scene should also be saved as an image for visual inspection.

The existing fixture, DeferredLightsTest, already builds a small deferred setup. It can write a floor into the G-buffer with a chosen albedo, emissive and flags, and it can run the light pass. I want to cover the step after that: compositing the lit buffer, which I believe lands in renderer->globalShadows, into renderer->finalComposite[renderer->pingPong], optionally through tempCompositeTexture and a temporal resolve. The cleanest approach is a subclass of the lights fixture, so the floor and spot helpers, light(), kSize and writePng come along. The composite entry point and its parameter builder live in the deferred_composite header, so the test needs to include it.

Debug views are only compiled or selected in editor mode. So SetUp calls cmdlineSet with "-UI", and TearDown restores a single-argument command line. TearDown also has to undo every global the tests touch, or later suites inherit them: viewportImageBuffer goes back to 0, compositeTimelineProject back to nullptr, and currentProject back to the value saved when the fixture was built. Because compositeTimelineProject is a plain function pointer, the lambda can't capture. I'll route the project through a function-static pointer.

For the blend-factor test, I clear globalShadows to a known colour and the temp target to an obvious junk value of 9. With newFrameBlendFactor at 1.0, the final target must equal the lit colour and the temp target must still read 9. That proves the resolve was skipped, not merely harmless. Then I poison the final target, set the factor to 0.5 and the clamp gamma to 1, and expect both temp and final to hold the lit colour. With a uniform image, the neighbourhood clamp pins history to the current value, so the result is exact regardless of what history held.

The debug-view test sets viewportImageBuffer to 1, which is albedo. It checks compositeParams().debugView and the pixels both ways. When currentProject is the timeline's project, the floor albedo shows. When it is a different project, the normal lit colour appears. This is what keeps a background layer from rendering a debug buffer into the shown frame.

The NaN edge case matters most, because a single non-finite history pixel would otherwise survive forever under temporal accumulation. I fill both ping-pong elements with NaN/inf and make the first frame's lighting bad too. Then I run three frames with a blend of 0.25, flipping pingPong each time. Afterwards no written target may contain a non-finite value. The exception is the history element the last frame didn't write, which legitimately keeps the poison. The output must also equal the finite lit colour. That only holds if the resolve discards non-finite input and the clamp rejects bad history rather than averaging with it. If the current composite lets NaN through, this test drives that fix.

Readback goes through gpu_read_texture as half floats converted with HalfToFloat. Comparisons use a 2e-3 tolerance, which is loose enough for half precision. The failure message counts wrong pixels and prints the first pixel. The last test renders red and blue spots with a little ambient light and writes the clamped result as a PNG for a human to look at. It asserts only that the PNG is written and that there are no non-finite values, since exact lighting values already belong to the lights tests. std::clamp requires algorithm.